fenu-bridge-register only knows POSIX places. It writes manifest files into each browser's folder, and it accepts a manifest path only if it starts with "/". On Windows, browsers look for native-messaging hosts through registry keys, and paths look like "C:\…" or "\\server\…". Registration should work there too, for every browser that documents a key.

Today each we_browser entry carries a name, a family, a user folder below HOME and an optional system folder, and nothing else. The manifest reader rejects any "path" whose first character is not '/'. On Windows that would refuse every valid host path. It would also leave no place to look up per browser.

I am giving the struct a registry_key field, relative to HKCU or HKLM, and filling it in for chrome, chromium, edge and firefox. Brave gets null, since it documents no key of its own that we could check. I would rather claim nothing than point Brave at another browser's key, which would register the host there too. The absolute-path test moves out of the shared manifest code into a per-platform we_path_absolute declared in this header, so each registration_*.cpp answers for its own form. The usage text and browser placement must follow the platform too. Tests should pin down that drive-letter and UNC paths are accepted on Windows, that a bare '/' path keeps passing on POSIX, and that Brave still reports as having no place where it has none.